The store and the code that loads a day's races pass each race day around as a loose 14-byte CP932 string. Callers convert to and from UTF-8 by hand, and a malformed day only shows up deep inside path building, as an empty path or an empty "no date" string. I want a race day to be a proper value: made from yyyymmdd digits or from its "2003年04月06日" text, checked once when it is made, ordered by date, and read back from a date file's name. A text that names no day should be reported as not ready.

Today `DateText` glues year, month and day into a CP932 string. `DateFilePath` takes such a string and returns an empty path unless it has the form yyyy年mm月dd日 with ASCII digits. `DateTextOfFileName` turns a UTF-8 file name back into CP932, or into "" when the name is not a date file's. Every caller crosses the encoding boundary by hand. `RaceBrowser::ChooseDate` and `LoadDate` call `Cp932ToUtf8` to get a display line or progress label. `BrowseSession::Load` calls `Utf8ToCp932` on the user's text before handing it down. Nothing in the types says whether a given string is a checked day.

The root problem is that "a day" has no type, so checking is spread out and failure is signalled by empty values. I'll add a `RaceDay` in store/RaceDay.h. It is built through `FromDigits` (eight ASCII digits) or `FromText` (the UTF-8 yyyy年mm月dd日 form), both returning `std::optional`. It gives back its UTF-8 text through `Text()` and compares with ==. It also needs <, so that days sort in calendar order. Because the text stays UTF-8 throughout, the CP932 conversions drop out of these callers. The date file name on disk is already UTF-8, so nothing about the store's layout changes. I could instead keep strings and just validate earlier, but the empty-string sentinels in `DateFilePath` and `DateTextOfFileName` suggest the same checks would keep being repeated at each call site. A type makes the check happen once.

`DateFilePath` will then take a `const RaceDay&`. `DateTextOfFileName` becomes `RaceDayOfFileName`, which returns `std::optional<RaceDay>`. `LoadDate` and `RaceBrowser::ChooseDate` take a `const RaceDay&`, and the benchmark's store builder and the bad-store tests switch to `RaceDay::FromDigits(...)`. `BrowseSession::Load` parses the user's text with `FromText` up front. When that fails, it prints `kDateNotReadyMessage` and returns false, which is the same answer a missing date file gives. A day that can't exist and a day not yet built look alike to the user, and that seems right.

Several edge cases need care. Digit strings of seven or nine characters, a trailing non-digit, "../04066" and the empty string must all give nothing. File names keep the existing rejections: temp-file suffixes, a leading dot, other extensions, a missing extension, a three-digit year, a one-digit month, trailing junk, letters or dashes in place of digits, a bare ".jvTK" and the empty name. I'll add a name whose day field holds "/." to make sure separators can't sneak through. The old CP932 inputs with path separators, given straight to `DateFilePath`, no longer need a test. That function can only be reached with a checked day now.

`LoadDate` still tests `dateFile.empty()`. I need to look at whether that can still happen, although it does no harm to leave it. On ordering, a year boundary is the case most likely to go wrong, so I'll check that 31 December 2003 sorts before 1 January 2004.

The store-paths test should pin down the round trip. Digits become a day whose text is "2003年04月06日". `FromText` of that text gives an equal day. `DateFilePath` yields Data/2003年04月06日.jvTK. The file name fed back through `RaceDayOfFileName` gives the same day. To get the name's bytes I'll use `platform::Utf8OfPath` rather than `path.filename().string()`, which isn't guaranteed to be UTF-8 on every platform. That also lets this test stop including the CP932 header.